The isolator schedule's CSV export gives bare load figures. Its headings, such as "smallest", "largest (design load)", "mean", "spread" and the isolators table's "load", never say what unit the numbers are in. A spreadsheet opened later, or sent to someone else, cannot show whether 980.0 means kN or something else. I want the export to name the load unit in those headings, for example "mean (kN)" and "load (kN)", when a unit is known. When there is no unit, the headings should stay exactly as they are today. Percentage columns keep no unit.

Today writeScheduleCsv writes the types table from typeHeader() with the two grouping columns appended. It then writes an empty line and the isolators table from isolatorHeader(). None of these headings carry a unit. The results model now holds a LoadUnit label, and the on-screen tables are starting to name it. The CSV should give the same information, so writeScheduleCsv needs to take the unit as a parameter. I'll default it to an empty string_view so existing callers and the byte-for-byte test keep their output.

I would rather not fork typeHeader and isolatorHeader into unit-aware copies, because they are probably shared with other writers. Instead I'll decorate the returned rows after the fact. A small withUnit helper appends " (unit)" when the unit is non-empty and leaves the heading alone otherwise. withUnits applies it to a set of column indices. In the types table those are columns 2 to 5 (smallest, largest, mean, spread). The percentage columns and the two appended grouping columns stay bare. In the isolators table it is column 1, the load. "largest (design load)" becomes "largest (design load) (kN)". That reads a little oddly but is unambiguous. The unit is user-supplied text, so I'll pass it through wellFormedUtf8 once in writeScheduleCsv before it reaches any heading, as the labels are.

The data rows don't change; only headings do. The header declaration needs <string_view> and the implementation needs <initializer_list>. The test should write the hand-worked schedule with "kN". It should check the exact first two lines of the types table, including the unchanged figures row. It should also check that "\r\nline,load (kN),type,label\r\n" appears. The existing unit-less test then confirms that the empty default leaves the output as before.